The sample coverage test hardcodes the two challenge stage filenames, so it falls out of sync whenever the challenge stage list changes. It should check every challenge stage the sample game defines, the same way it already checks the story stages, so that any newly added stage is covered.

SampleCoverage builds its list of stage names from the story stage array. It then pushes two challenge stage paths written out as literals, "data\\stg4\\c01-1.stg4" and "data\\stg4\\c02-1.stg4". After that it loads each name with the "_000" suffix and collects usage. The sample game headers now declare a challenge stage count and a challenge stage array listing those stages in the order the challenge list opens them. Other tests, such as the stage loading test and the exact replay test, are moving to that array. This test should match them. Otherwise adding a third challenge stage would leave it unchecked here without any warning.

I'll append the whole challenge array to `names` with a range insert, just as the story stages are copied in, rather than looping over an index. The loading loop and its per-name assertion stay the same. The test should pin down that every declared stage, story and challenge alike, loads and feeds the coverage tally. Nothing else in this file needs to change.